Some lines in the console helpers run past the project's column limit. Examples are the ternary in InputCaption and the translate-and-arg return in SentLine. They should be rewrapped to fit. Behaviour and translatable strings must stay exactly the same, so translations are not disturbed.

InputCaption returns one of two translated captions picked by a ternary on InputMode::Hex. Both branches sit aligned far to the right of the return, which pushes the lines well past the width used elsewhere. SentLine builds its result by calling translate with the "%1 发送数据：%2[%3次]" template and chaining .arg(time, shown, repeatText) on the same line, which is also too long. The other console file has the same problem in its ConsoleResultText calls. There the initializer list hangs off a deep indent, so it is rewrapped alongside this one.

I only move line breaks. The condition stays on the return line, each branch goes on its own indented line, and .arg drops to a continuation line. This is the layout the formatter settles on, so a later format run should not undo it. The context strings, source texts and the translator comment must stay byte-for-byte the same, or lupdate would lose existing translations. No test changes are needed. It is still worth checking that the strings lupdate extracts come out the same.